The rank command's CLI tests are split awkwardly. A successful rank run and a failing one sit in two separate tests, each building its own temporary directory. The failure test also checks usage errors and help output, some of them for the settings command, which has nothing to do with rank. I want one rank test that covers a file's rankings, a missing file and a refused file. Help and usage-error checks for every command should live in one place. The suite stays easier to navigate, and no assertion should be lost along the way.

Right now PrintsTheRankingsOfAFile writes lesson.wls and checks that the JSON has hex-encoded names and dates with exit code 0. MissingRefusedAndWrongArguments makes a second TempDir. It checks that a missing none.wls still exits 0 with an empty rankings array, and that bad.wls exits 1 with the pellora caption and the 不正なファイル message. Then it loops over "rank", "rank a.wls b.wls", "rank --hex a.wls" and "settings now", expecting exit 2, empty stdout and a "usage: pellora-wl rank"/"settings" line on stderr. Last it checks that "rank --help" exits 0 with usage on stdout. The mix of concerns is why the second test needs such a clumsy name.

I'll fold the missing and refused cases into the first test and rename it PrintsTheRankingsOfAFileOrTheFailure. It can reuse the same dir and reassign the existing run. That works because lesson.wls, none.wls and bad.wls don't collide, and none.wls is never written. The expected strings and exit codes stay exactly as they are. Only the grouping changes.

I'm removing the usage loop and the --help check from here, not rewriting them in place. They belong beside the other commands' argument handling. The word list CLI test file is being widened to cover "every command's help and usage errors", so the rank and settings cases need to land there. They must keep the same strength: exit 2, nothing on stdout, the matching usage prefix on stderr, and "rank --help" printing usage to stdout with exit 0. I still need to confirm they end up in that file so nothing goes uncovered. The same merging of tiny tests is happening in the countdown and word list CLI tests, so the style stays consistent.